The main window class has grown to hold jobs that are not really about the window. It keeps the window fitted to its 800 x 600 frame on the screen, it decides what to do with a file handed over at start (setup, exercise, missing or unknown, each with its own message), and it draws its laboratory button's icon. None of this can be checked without building the whole window. I want each of these pieces to stand on its own and be testable alone, with the behaviour, wording and icon staying exactly as they are now.

Today MainWindow does three unrelated things itself. The anonymous laboratoryIcon() helper builds two PendulumState values, one 100 cm long at angle 0.5 and one 60 cm long at -0.3, and draws them into a 34 x 28 RGB32 image with twinscene::draw and the numbers hidden. openFile() sorts the path with lesson::startFileKind and then refuses a missing or unknown file with a Critical message, hands a setup to setupCommands_ as a PupilFile, or, for an exercise, sets the exercise directory with a trailing separator, reads the preview and opens the exercise with its corrected flag. fitToScreen(), together with resizeEvent, changeEvent and the fitting_ flag, keeps the window's frame at the fitted rectangle.

The root problem is coupling. These pieces depend on the window only through a few references, yet they live in it, so a test of the refusal texts or of the refit logic needs a full MainWindow. Each piece has a natural home elsewhere, so I am moving them there rather than just tidying inside the class.

The icon goes beside draw in twinscene as icon(), returning a QImage; the scene belongs to twinscene anyway, and a plain image is easier to check than a QIcon. The call site wraps it in a QPixmap and QIcon, and the icon size stays 34 x 28, which must keep matching the image. The start-file logic becomes a free function, openStartFile, in its own unit, taking the path, the lesson, the setup and exercise commands, the platform and the parent widget, so the window's openFile shrinks to one call. I prefer a free function over an object because it keeps no state between calls. The fitting becomes ScreenFitter, made with new on the window in the constructor where fitToScreen() used to be called. It probably has to be a child QObject of the window that watches its resize and state-change events with an event filter, since the overrides are leaving; the header loses resizeEvent, changeEvent, fitToScreen and fitting_, and I still need to confirm that the fitter's parent owns it so nothing leaks.

The fitter has to keep the subtle parts. It must do nothing when there is no screen or when fittedFrame gives no frame. It must keep the re-entry guard, because resize and move inside the fit raise further events. It must clear the maximized and full-screen states first. It must size the client from the frame minus the decorations, resize and move only when something differs, and defer the refit with a zero-time single shot after each event, because a resize from inside a resize event is not reliable on every platform. The first fit in the constructor should still happen right away, as fitToScreen() did.

The start-file function must keep the texts word for word, including the non-breaking space before the colon, use native separators in the shown path and in the exercise directory, and keep the trailing separator. The window's includes grow to take in the new headers, and whatever still uses QScreen, QTimer or QFileInfo elsewhere in the window needs a check before any include goes.

Tests should pin the icon to 34 x 28. They should drive openStartFile with a fake platform for a missing and an unknown file and compare title and text. They should check that a setup reaches the setup commands and that an exercise sets the directory. For the fitter, a resize or a maximize should bring the window back to the fitted frame after the event loop runs, without recursing.